The "nothing" operation (code -105) in the native operation table is bound to its own dedicated no-op. There should be one shared way to express "pop N arguments and do nothing", so that zero-argument and argument-consuming no-ops behave alike and stay consistent.

In the kRows table, entry -105 "nothing" has the signature "->" and the note "none". It takes nothing and returns nothing, and it points at native::nothing. The cleaner model is a single templated helper, native::discard<N>, which drops N stack values and does nothing else. "nothing" is then just the case N = 0. I would rather reuse that family than keep a separate function whose behaviour is the same as discard<0>. Keeping both invites drift between them.

The discard template probably lives in a native header and may be new or already exist; that needs checking. Any other rows or files that still reference native::nothing must move over before it can be removed. The code, name, signature string and "none" note for -105 stay as they are, so callers see no difference. A test should pin down that invoking -105 leaves the stack depth and contents unchanged and yields no result.